There is no way to see what the running server is doing: which listeners are up, which sessions are open, on which COM port, with what line settings and traffic counts. An operator also cannot end the session that holds a port, short of restarting the service. The admin tool should gain `tovladmin status [--json]` and `tovladmin disconnect COM<n>`, both answered live by the running server.

Each session's state lives in CSessionCore. Today the session thread alone reads and writes it: it sets protocolName_ in Run, and portNumber_, device_ and port_ in OpenPort, while toPort_ and toClient_ are plain uint64_t counters. A control channel thread that asks for a snapshot would race all of these. So I give the core an infoLock_ that guards the port, its number and device, and the protocol's name. I make the two byte counters std::atomic so the data path never takes the lock. Info() copies the shared_ptr to the port under the lock and then queries it outside the lock. It calls only GetState and GetModemControl, never anything that reads modem status deltas, so a status query cannot eat changes the session still has to report. OpenPortNumber() returns 0 until a port is actually open. That is what disconnect needs to find its target.

The core registers itself in its constructor and unregisters in its destructor, so no caller ever reaches a dying core. Listeners register as they come up, and the accept loop publishes its waiting-room size. A test should check that Info() reports no port before OpenPort succeeds. It should also check that LineText renders parity and stop bits correctly.